When two tills share one goods catalogue and sell the same good at the same moment, one sale's stock change can overwrite the other's, and the stock ends up wrong. Also, a receipt's sold marking codes are committed apart from the receipt, so a stop between the two can leave the receipt without its codes. Sales from concurrent tills should all count, and a receipt should be committed together with its codes.

Today NewStock reads the good's stored GOOD_COUNT text, adds or subtracts the position's quantity, and returns the finished new stock for WriteReceipt to write. Another till can change the count between that read and the write, so the later write drops the earlier sale. The stock rule should instead return only the signed amount and the decimals to write with (0 or 3). Then the database applies the move itself against the locked row, and GoodStock no longer needs count. The "leave it alone" cases become nullopt rather than echoing good.count. I expect the storage layer to retry the whole receipt a few times when another till holds a row.

In the header, NewStock becomes StockMoveOf, which returns an optional db::StockMove, and its comment changes to match. WriteSoldCodes goes away, and its codes pass into WriteReceipt so that they share the receipt's transaction. A refused code is still skipped. The callers in ReceiptRecorder need updating. Tests should show that two threaded tills selling the same good 25 times each lose no sale, so the counted good goes from 100 to 50 and the weighed one from 50.000 to 37.500. A commit-time trigger should show that the codes arrive with the receipt.